Date formatting for the field value menu lives in a private helper inside the database code. The book UI keeps its own separate copy of the format names, bounds checks and date conversion. Dates written in "format 1" could drift between the menu and the pages. I want one shared place for date text and format numbers, used the same way by the database menu and the UI.

Right now TDatabase::FieldValueMenu builds the caption of each 'D' field through a file-local formatDate. It takes an optional year_month_day and a format number and writes it with snprintf. Format 1 gives day/month/year, 2 gives year/month/day, 3 gives the year alone, and anything else falls back to month/day/year. An empty date gives an empty string. The format number comes from settings_.DateFormats.Lines, or 0 when the index runs past the list. Meanwhile TDateEdit holds its own Formats table and FormatDate, and the page reader and book window each repeat the range check against that table. That is several encodings of the same four formats. The database layer can't reasonably reach into a Qt widget to borrow them, so a small text module that both sides include is the natural home. I'll move the helper there as text::DateText and drop <cstdio> here, since nothing else in this file should need it.

The output must stay byte-for-byte the same. That covers zero-padded two-digit day and month, four-digit year, year-only for format 3, the month-first default for out-of-range numbers including negatives, and empty text for no date. Tests should pin each format number, a negative and a too-large number, and an empty optional. It would also help to check that the Qt-side formatter agrees with DateText for every valid format.